The section-header block of the report spells out each field by hand, with its label and value written separately at every call site. The DOS, file, optional, export and import headers are moving to one shared description of their fields. Sections should join that scheme, so labels and field order are defined once and cannot drift from the other header dumps.

Today WriteSectionBlock calls WriteFieldRow eight times in a fixed order: "  Virtual Size" from section.Misc, then Virtual Address, Size Of Raw Data, Pointer To RawData, Pointer To Relocations, Pointer To Linenumbers, Number Of Relocations and Number Of Linenumbers. The other header writers now read their rows from tables of label-plus-accessor entries, and the section header already has a SectionField alias for this. So I want to replace the hand-written calls with a loop over kSectionHeaderFields, passing field.label and field.value(section) to WriteFieldRow. The Characteristics row stays a separate WriteFlagRemarkRows call with LabelReach::FirstRow, because it expands into flag remarks rather than a single value.

The table must keep the exact label text, including the two leading spaces and the "RawData" spelling, and it must keep the same order. Misc has to be read as the virtual size and widened to uint32_t. I also need kSectionHeaderFields declared in report/header_fields.h. A test should dump a section and compare it byte for byte with the old output, Characteristics rows included.